On the exported data sheet page, a section that the user typed over several lines (first aid, for instance) shows as one run-on paragraph in a browser. Its line breaks go into the HTML as raw line ends, and a browser treats them as plain spaces. Only CR LF is tidied before writing, so a bare LF or CR stays in the file as it was. Each line break in a section should appear as a line break on the page, whatever kind it is, so the sheet reads the way it was entered.

Today DataSheetPageHtml appends each section after its head cell through EscapeHtml alone, so the section's line ends reach the page text unchanged. ExportDataSheetHtml then walks the finished page and drops every CR that comes right before an LF, so that the file layer writes those line ends as it writes every line end. A browser shows all of these as whitespace, so the user's breaks vanish. A bare LF or bare CR is not touched at all and goes into the file as is. The existing test even expects the raw "hud\r\nskyll" in the page.

The fix belongs where the page is built, not in the exporter. I'll add a small SectionHtml helper that escapes the section and then writes "<BR>" for each line break: a CR LF pair counts as one break, and a bare LF or a bare CR counts as one each. Escaping first is fine, because EscapeHtml presumably never makes CR or LF, and doing it this way keeps the inserted tag from being escaped. With the sections' breaks turned into tags, the page is one line, so the CR-stripping loop in ExportDataSheetHtml no longer has a job. The page can go straight to WriteTextFile. That also avoids writing a file with mixed or odd line ends. I'd rather not convert only in the exporter, because DataSheetPageHtml is tested on its own and should already give the markup a browser shows correctly.

Edge cases: a CR as the last character (the index check keeps the CR LF lookahead inside the string), two breaks in a row giving two "<BR>", and an empty section giving nothing. The page-level test should now expect "hud<BR>skyll". A further case should set a data sheet text that mixes CR LF, LF and CR and check that the section comes out as a<BR>b<BR>c<BR>d.